The scanline polygon fill in ScanlinePolygon::Fill is slower than it needs to be on every row. It rebuilds and sorts a growable crossings list per scanline and goes through general library calls for sorting and span filling, even though a row usually has only a few crossings. The fill should be cheaper per scanline and give exactly the same pixels as today.

Right now, for each row from top to bottom, Fill clears `cross`, walks every edge, and for each edge where e.top <= y < e.bottom it pushes the 16.16 fixed-point crossing shifted down by 16. Then it calls std::sort and fills each span between pairs, clamped to left and right, using std::fill. The active edges for a row can never outnumber `edges`. So I can size `cross` once to edges.size() before the loop and write through a raw pointer, which takes away the per-row clear and push_back growth checks. Because a row typically has only a handful of crossings, I sort them with insertion as they are produced: shift larger values up and drop the new x into place. That beats calling std::sort on tiny inputs. I'm keeping `cross` as the backing store instead of adding a separate buffer.

The active-edge test stays the same, just written as a skip condition. Crossings that are equal stay together in the order they arrive, which doesn't change the pairs. An odd count still leaves the last crossing unused, because the loop runs while k + 1 < count. Spans are now filled with a plain loop from `from` to `to`. It runs zero times when to <= from, which matches the old guard. Tests should compare output against the previous behaviour on concave and self-intersecting polygons, on shapes clipped by left and right, and on polygons with horizontal or degenerate edges.